Every registry lookup allocates a fresh string to hold the case-folded form of each key or value name, and it does so for every path component. Lookups happen often, so this churn is wasteful. Name lookups should fold names without a heap allocation on every call, and case-insensitive matching must stay exactly as it is now.

Right now fold_name(std::wstring_view) builds a new std::u16string sized to name.size() every time it is called. It maps each unit through the upper-case table and writes surrogate pairs for code points at or above 0x10000. Callers such as find_key and create_key call it once per path component, and query_value calls it for every value name, so each lookup pays for an allocation. I want an overload that takes a caller-owned u16string and resizes it in place, so a buffer that is kept between calls reuses its capacity. The existing function becomes a thin wrapper around the overload, and its behaviour does not change. The resize still starts at name.size(), and nothing after the loop cuts it back to `at`.

The registry code then keeps the buffer in registry_state, which the mutex already guards. Its result is valid only until the next fold, and that is fine because each find uses it right away. A test should check that folding into a reused buffer that already holds longer or shorter contents gives the same result as the returning version, and that this holds for surrogate-pair input.